Error boxes across the program are built by hand in several places. Each spells out the title "エラーメッセージ" and the OK-only, default-button-2 style on its own, so they can drift apart. Every error box should come from one shared definition and look the same.

Runtime::reportFailure keeps a private kErrorTitle in an anonymous namespace and calls ui_.messageBox with msg::kOkOnly | msg::kDefaultButton2. The same title string and style flags are repeated in the section-report check, the page drawing failure, the save and print failures in MDIForm1, Form15's local inputError, and the input-check Refusal through its own kInputErrorTitle. That is several copies of one literal. A change to one of them would not reach the others.

My plan is to put a single kErrorTitle and a showError(Ui&, text) helper next to the Ui interface, then make reportFailure a one-line call to it and delete the anonymous namespace. I could keep the constant local to this file and export it, but the callers also share the style flags, so a helper is the better fit. The Refusal default title should point at the shared constant. Form15's calls should go through the refusal path, so focus handling stays in one place. A test should check that reportFailure produces a box with the given text, the title "エラーメッセージ" and the OK-only, default-button-2 style.